Starting, restarting and stopping the gateway, changing its port, and removing OpenClaw each act on the same gateway process and configuration. Nothing guarantees that only one of them runs at a time. If two overlap, one can stop a gateway the other just started, or rewrite the port while a restart is reading it, leaving a stray or missing gateway. These commands should run strictly one at a time. A command that arrives while another is busy should wait without touching processes, configuration or output, then carry on normally once the other finishes. Tests should pin this down.

These five commands all act on the same gateway process and the same configuration file. The port change lives beside the configuration commands in this test file; the gateway commands and the removal live elsewhere. For them to run one at a time, they need one shared lock that all of them take. The gateway side probably exposes that lock as `commands::cli::gateway_lifecycle_lock()`, and the port change and the removal's process-ending step take it too. That part still needs a careful look. This file's job is to prove the waiting, from the outside, for every command in the set.

Racing two real commands against each other would be flaky, so I won't. The test takes the lock itself and holds it, which is deterministic. While the lock is held it dispatches each command through `bridge::handle_call` with a `CallProbe`, waits 1500 ms and checks several things:
- no answer has come back;
- nothing visible has happened;
- the configuration file is byte-for-byte what it was.

Then it releases the lock and expects a successful answer within 120 seconds. For `update_gateway_port` I pass a fresh free port, so an early write would show up as a changed document.

"Nothing visible" has to be exact per command. For the gateway commands and the port change, no event at all should reach the sink. I print the last payload if one does, without first checking that the event list is not empty. The removal is different. Its banner "[1/6] 停止 OpenClaw 进程..." comes before the step that ends processes, and only that step waits. For it I check that this line is the last log line while the lock is held, not that there are no events. I keep these expectations in a small table of steps: command, arguments, whether it needs a running gateway, the last line expected while held, and whether a gateway should run afterwards. The loop then stays uniform.

Process state is the other half. "Did nothing" means a running gateway is still running while the command waits. For `start_gateway`, with no gateway yet, it means the configured port is not listening. Checking a pid needs care, because a killed child of ours can linger as a zombie. So `process_runs` reads `/proc/<pid>/stat`, finds the last ')' and treats state 'Z' as ended. After release, commands that should end the gateway get a bounded poll of up to 100 checks 50 ms apart before I call it a failure. Commands that should leave one running must show a live pid.

The fixture needs a few pieces. It picks a free loopback port and sets it as `default_gateway_port`. It writes a configuration naming that port. It can start a gateway and parse the pid from the last "Gateway 进程已在后台启动 (PID: N)" line, using `test::started_gateway_pid` from the shared gateway fixture. Every pid found goes to the reaper, so nothing outlives the test. Before a step that needs a gateway, I start one if the previous step stopped it. After a restart I take the new pid from the log lines written since the release.

This pulls in `cli_gateway.hpp`, `gateway_port.hpp`, the gateway fixture header, fmt and `<thread>`. I'm adding a separate `LifecycleFixture` rather than stretching `PortWriteFixture`, because these steps run the real fake OpenClaw instead of recorded listeners.